When stepping with the dual simplex or Gomory cutting planes, the explanation panel gives only the ordinary tableau explanation. It never says which row the dual simplex picked, what the last cut was, why cuts stopped, or that the integer optimum was reached. Learners following these methods need that context.

This file already has text builders for the methods: CutText for a Gomory cut, CutsEndText for the final message, and probably DualChoiceText for the dual simplex's pivot choice. The window's explanation in TableauShown never calls them, though. It joins only the standard form, ExplanationText and the search text. I want one function that assembles the method's part from the SolveSession, so the window makes a single call. That keeps the ordering rules here instead of in the UI. The header needs SolveSession.h for this.

The parts join with blank lines, and empty pieces are skipped, so the result is empty under methods with nothing to say. The order is: the last cut numbered by cuts.size(), then session.CutRefusal(), then the dual choice when Method is DualSimplex, then the end text. The end text appears only when cuts exist, cutting is no longer in progress, and Stage is Optimal. The window adds the result only if it is non-empty. A test should check that cutting planes reach 20 with a non-empty Cuts(), and that the dual simplex refuses a start that is not dual feasible.